A folder folder offers no way to remove a whole tree. Callers fall back on path-based deletion, which follows no rooted walk and can fail on very deep trees. We need tree removal at any depth and breadth, at bounded descriptor use and steady cost per entry, that never leaves the tree through a link.

XpTreeFolder can remove one entry with RemoveEntry and one empty folder with RemoveFolder, but nothing removes a folder with contents. Code such as XdbWriter's RemoveFile goes through path-based helpers like XpDeleteWithProgress. Those cannot promise to stay inside the rooted tree, and long paths probably break on deep trees. I want one walk that holds a single open folder at a time. For each folder above, it keeps only the device, the inode and the name it went down by. Holding a descriptor per level would run out at depth, and building full paths would outgrow what the system accepts.

Going back up through ".." is checked against the recorded identity. If it differs, the removal stops and names the folder as moved. A link is removed as an entry and never followed. A non-folder is handed to RemoveEntry, and a missing name gives kXpErrFileNotFound. The test covers shapes from 1500 deep to 300 wide with a link to an outside folder. It pins the calls per entry and the peak open descriptors, and checks that the outside file survives.